The File > Exit benchmark closes the player's main window, but the player object of this benchmark process is never torn down. It stays alive until the process ends, after the framework's own globals are gone. So the rest of the program's end is never exercised while everything is still in place. That includes the application's own cleanup, such as taking the splash window down, and the framework's cleanup. The exit benchmark should finish the program's end properly. Any benchmark that runs after it should then be skipped with a clear message, not touch a player that no longer exists.

Right now ThePlayer() builds the Player lazily in a function-local static pointer, after making sure Qt() exists and setting CInfoServer's status wait step to 20. It hands out a reference that is never released. Each benchmark checks p.view and skips with "the player did not start" if it is null. BM_ClosePlayerByFileExit runs File > Exit and waits for the main window to go. The Player object itself outlives that benchmark and is only reclaimed, if at all, at process end, after the framework's globals. The application's own shutdown never runs while the framework is still alive.

The exit benchmark needs to delete the player itself. A function-local static can't be reset from outside, so I'll move the pointer to a file-scope g_player. Creation stays one-shot behind a "made" flag, so a deleted player is never silently rebuilt. A fresh player after Exit would measure something else and would re-run Qt setup. The accessor becomes RunningPlayer(state), which returns a pointer. It skips the bench itself with one of two messages: "the player did not start" when g_player exists but has no view, and "the player has ended" when g_player is null after creation. Callers just return on null. Both callers I'm changing, the scroll bench and the exit bench, need this pattern. Other benches in the file that used ThePlayer() probably need the same update, which still needs a look.

At the end of BM_ClosePlayerByFileExit, after the window-gone loop, I'll delete g_player and null it. That runs the application's teardown, including the splash window, while Qt is still up. The early-return paths on failure leave the player alive, which is fine. A check should confirm that the exit bench still reports as before, and that a bench registered after it skips with "the player has ended" rather than crashing.